When taking measurements I move the instrument from one measuring point to another, but the event log has no way to record where one point ends and the next begins. I want to set a named mark that applies from the next logged poll, because the instrument has just been moved. I also want to place a mark at a poll I pick afterwards, and to rename or delete marks. A mark left without a name should be numbered automatically. A mark still waiting should survive a stop of polling, but clearing the log should drop it. Then exports and reports can split the log by point.

Today MeasurementEvents keeps a time-ordered list of alarm, missed-poll and stop events. pollLogged returns early once nothing is open: no open missed stretch, no pending stop, and a poll already seen. Otherwise it closes the stop and the missed event at the poll's time. Nothing lets the user add an event of their own, although the event kind LogEvent::Mark exists.

A mark set "now" cannot be stamped with the current time. It belongs to the first poll taken after the instrument moves, so it has to wait. I'll keep a QStringList m_pendingMarks. setMark only appends the resolved text to it. In pollLogged I drain the list with std::exchange and add one Mark event per text, with start and end both equal to the poll's time. The early return has to take the pending list into account, so the first point of a poll still reaches the drain. Later points of the same poll find the list empty and return as before. runEnded doesn't touch the list, so a mark set just before a stop waits through it. clear() empties it. Both move operations must carry it, or a moved log silently loses waiting marks.

For an empty or blank text, markText simplifies the input. If nothing is left, it counts the existing Mark events plus the pending ones and returns "Метка N" with N one higher than that total. Counting the pending ones matters: two unnamed marks set before one poll must not both become "Метка 1". Text with a name is kept, simplified.

setMarkAt places a mark at a poll the user chooses, which may be in the past. I find the position with upper_bound on start, so the mark lands after any events with the same start time and the order stays by time. When the spot is the end, the ordinary add path is enough. Otherwise the vector insert shifts every later index. The stored open-alarm and open-missed indices would then point at the wrong events, so I rebuild them with reopenFromList and report changed(-1). removeMark has the same problem for the same reason. renameMark changes no positions and only reports its own index. Both refuse indices out of range and events that are not marks, so an alarm can never be renamed or deleted through them. Renaming also refuses a text that simplifies to empty, and returns false in every refused case.

I'm not adding a separate structure for points, because marks as events reuse the observers, the recording and the restore path that the log already has. Whether the recorder writes the Mark kind and its text back correctly still needs a look.

Tests should pin down several things. Several marks set before one poll all land on that poll, in the order they were set. The later points of the same poll add nothing more. A mark set before a stop appears at the first poll after it. Clear drops it. Unnamed marks are numbered including pending ones. setMarkAt in the middle keeps open alarms and missed stretches closable. Rename and remove reject non-marks. The CSV and report tests can then check that each mark starts a point on the row of its first poll.